The JobsTest fixture creates and calls the server objects with no signed-in user behind them. The server objects now check who is calling, so these tests need to run as client U001 against the installation's database, the way the other server test fixtures do.

At present JobsTest::SetUp points the registry at the 936 client registry file, sets code page 936, saves the global format settings and installs a fake clock. TearDown restores the settings, the code page and the registry file. Nothing establishes a caller identity. The other fixtures now hold an identity::test::ActAs member built from the database file and "U001". The server side probably refuses requests, or throws EAccessDenied, when there is no session, so every job-window test would stop working.

Here the member is an optional that is emplaced in SetUp. That fits the fixture's existing style, which already uses emplace for clock_ and gives me control over the order. I construct caller_ right after setting the registry file and reset it at the very end of TearDown, after the registry is cleared, so the caller outlives every other bit of test state. The header has to declare caller_ as an std::optional of ActAs and include the ActAs header. The test to check is that the existing Window-based tests still pass while the fixture acts as U001.